The RIN reader's guard in front of JUCE's JSON parser misses two kinds of hostile comment text. It does not know that single-quoted strings exist, so deep nesting placed after a double quote inside such a string gets past it. It also lets through numbers too long for the parser's 64-bit integer. Both should yield a record whose unreadable extras are dropped, without crashing.

Today the check before JUCE::JSON::parse only counts the depth of brackets and braces outside double-quoted strings. JUCE also accepts '...' strings. A text like ['"', followed by deep nesting makes the scan think it is inside a string while the parser is not, so the parser recurses past our 64-level limit. The parser also reads number digits into a 64-bit integer without checking, so a long run of digits overflows. I'll turn the check into a general "unsafe for the JSON parser" test. It remembers which quote opened the string and closes only on that same quote. Outside strings it counts consecutive digits and refuses more than 18, which can never overflow an int64. Depth floors at zero, so stray closers can't bank credit for later nesting. Our own JSON is one level deep and holds only small numbers, so legitimate files are not affected.

In the hostile-content test I'll add a single-quote nesting case and a 23-digit disc_number case. For the number case, the test should check that the whole extras object is dropped, so originalArtist stays empty rather than half read. The huge-index case moves from index 2 to index 4, so its lookup has to move with it.